Several source files, this test file among them, no longer follow the project's formatting style. Some lines run past the column limit, and some short functions are split across lines while others that fit are collapsed onto one. The task is to bring the code back in line with the configured formatter so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this test file a few lines run past the column limit. The one-line `finished()` helper in `Windows` keeps its `QTest::qWaitFor` call with the 30000 timeout on a single line, which fits within the column limit, but the formatter splits the body across lines. The comparison in `firstNonDefault` that checks `languageIni.readString` against the row's default text is too long. So is the "404" row in the data function that also adds the "redirect" and "cut" rows. The other touched files also have the opposite problem. Trivial functions such as `bytesOf`, `pathOf`, `fromView`, `quoted` and `megabytes` are spread over four lines where the style keeps short bodies on one line, and a couple of calls are wrapped that would fit. It looks like code written or reformatted by hand with different settings, and it now disagrees with what the formatter emits.

I won't hand-edit each spot. Running the formatter over the files gives consistent wrapping, such as breaking after `!=` and continuing the stream with aligned `<<`, and it leaves nothing for the next run to flag. This is whitespace and line breaking only. No tokens, literals, timeouts or test rows change, so every test should pass unchanged. The check that matters is that a second formatter run is a no-op and the build and test suite behave as before.